The "Copia de seguridad" dialog appears when a study opens while its backup copy still exists. Today it only asks whether to load the copy. It does not show which files are involved or when each was last modified. Enter should not pick "Sí" if the study was saved after the copy was made, because loading the copy would then undo that later work.

Right now the header declares KeptBackupCopyName and a dialog class that holds only the study file name and the answer. The buttons are created in a lambda and not kept. All have autoDefault off, so nothing in the class chooses a default based on the files. I want a grid with two rows. The study row shows its file name and modification time, and the copy row does the same. I'll add a free function, FileModificationText, that returns "" for a missing file. Otherwise it formats the date and then the time using the regional settings. I'll reuse the project's date and time conversion helpers rather than QLocale, so the format matches the rest of the program. The labels use plain text so odd file names are shown as they are.

Execute will call a new ShowFiles that fills the labels before exec(). When the study file is newer than the copy, it makes m_no the default button, otherwise m_yes. So I need members for the four labels and the two buttons. A missing file or a failed date encode should leave the text empty rather than fail. Tests should cover both default-button cases and the shown texts. The scripted day player probably needs a "shows" step to check what the dialog displays.